The main window trusts whatever placement is stored in the settings. A huge stored width or height, such as 400000 twips, makes a window thousands of pixels across that can need gigabytes, and a negative one is passed straight through. The position is kept as long as the title bar is on a screen, even when the bottom edge and status bar hang below it. The window frame is ignored too. At start the window should fit the available area of the screen it appears on, frame included, never go below its minimum size, and have both its top and bottom edges reachable.

Today ReachablePosition keeps a stored frame where it is as soon as its top edge lies on some screen with enough of the width beside it, at least kReachableWidth or the whole width if the window is narrower. Only when no screen qualifies does it pick the screen the frame overlaps most, or the nearest one, and fit the position into it with Fit. LoadWindowSettings resizes the window to the stored twips as they are, builds the list of available screen geometries itself, and passes a rectangle of the inner size. The size is never bounded, and the frame margins never count.

That gives two problems. A window whose title bar sits in the last pixels of a screen passes the top-edge check, so its bottom edge can never be grabbed. The size is outside data that nothing checks: a huge value gives a giant window, and a negative one gives nonsense. I want the position kept only when both horizontal edges lie on some screen, so I generalise the edge test to take any y. The choice of screen then becomes its own helper. It prefers a screen the top edge is on, provided the bottom edge is on some screen too, and otherwise falls back to the existing overlap-or-nearest rule. ReachablePosition and the new sizing code both use that helper.

For the size, I first raise it to the minimum, which also deals with negative values. Then I choose the target screen and bound the size to that screen's available area minus the frame margins, floored at 1×1 so a tiny screen cannot give an empty or negative size. Finally I run ReachablePosition on the frame rectangle, that is the inner size plus the margins. One trap is choosing the screen with the raw stored size. A width like 143165577 pixels, plus margins, risks overflowing the QRect arithmetic and makes the overlap comparison meaningless. So I bound the size to the union of all screens before choosing, and apply the real bound only afterwards.

The frame is the awkward part. Before a window manager maps the window, windowHandle()->frameMargins() is probably still null. So LoadWindowSettings uses what it knows now and records that the placement was made without a frame. FMain::event then watches Move, Resize and WindowActivate, and FitPlacementToFrame places the window again once frameGeometry and geometry differ. That only happens for a normal window state, since a maximized window does not need it. LoadWindowSettings also has to go through the new entry point, resize to the returned size and set the frame position it returns. Because the placement then reads real screens, I add a hook that replaces the available screen areas, so a test can pretend to have a small screen. Without the hook it collects availableGeometry from QGuiApplication::screens as before.

Edge cases I want covered: no screens at all, where only the minimum applies and the position is untouched. A size larger than the first screen, and one larger than a second, offset screen while the window is placed on it. The largest representable twip size. A negative size. A window stored far below every screen. A title bar in the last pixels, which must now move up until the bottom edge fits.

The unit tests should pin the exact frame position and inner size for each of those cases, with margins such as 4, 30, 4, 4. The ReachablePosition cases should gain the title-bar-only and bottom-edge-below positions, while a bottom edge exactly on the screen stays put. A main-window test with a 640×480 fake screen should check three things: a huge stored size fills the screen exactly, frame included; a negative one gives the minimum size at the default spot; and what is saved at exit matches what was shown.